The direction and index-length writes spell out the encoder's layout as bare numbers: register numbers 7, 14 and 17, the masks 0x20 and 0x5F, and file-local copies of the direction and index-length memory addresses. The resolution and speed writes carry their own copies of the same facts. One wrong value can hide in any of these places, and a reader has to recall what "17" or "0x5F" means. The layout should be named once and shared by every writer, so a correction happens in one place. The bytes sent to the encoder must not change.

Right now this file keeps two constants in its anonymous namespace, DirectionAddress at 0x8052 and IndexLengthAddress at 0x8054. The line-family writers here probably use them. The register-family writers use raw literals. WriteRegisterDirection reads register 7 and composes the new direction into WireWriteBuffer[7]. It reads register 17, writes it back with 0x20 ORed in, writes register 7, reads 17 back, and then writes it with a mask of 0x5F. After a control code and a 300 ms sleep, it checks that registers 7 and 17 hold what was written. WriteRegisterIndexLength does the same kind of read, compose and write on register 14. The resolution and speed files repeat register 17, register 14 and bit masks like these, and each file defines its own address constants. The map the tool relies on is spread across files, and nothing ties the copies together.

I'm moving every address, register number and bit the tool uses into one shared header, and each writer will include it. In this file I'll drop the local DirectionAddress and IndexLengthAddress. The shared header declares the same names at global scope, so keeping the locals as well would duplicate them and probably make unqualified uses ambiguous outside the namespace. I prefer one shared map to tidying each file's local constants. Local copies are exactly how two files could drift apart. The header's comment says the virtual bench keeps its own separate map, so a single mistake can't appear on both sides of the wire.

The masks need care. 0x5F is not a named bit. It is "clear the write bit and the parity bit", which is 0xFF with 0x20 and 0x80 removed. I'll write it as the complement of ResolutionWriteBit ORed with ParityBit, and the resolution file does the same for 0x6F with SpeedHoldBit. This only matches if ResolutionWriteBit is 0x20 and ParityBit is 0x80. ParityBit is 0x80 in the header, and I still need to check that ResolutionWriteBit is 0x20. The complement is taken on a promoted int, but ANDing it with a byte from WireReadBuffer keeps the result inside one byte. That holds as long as the buffer holds bytes, which I should confirm. SetParityBit then recomputes bit 7 as before.

Nothing about behaviour should change. A test should record the exact sequence of register reads and writes for both the direction and index-length chains, and compare the values written to registers 7, 14 and 17 against the old literals. That covers both settings of ComboBox3 and ComboBox4. The test should also pin the header values that back these chains: register numbers 7, 14 and 17, the 0x20 write bit and the 0x80 parity bit.